Raw file descriptors are handled by hand in several places: the list lock, folder syncing and journal appending. Each early return has to remember its own close(2), and that is easy to get wrong whenever a new exit is added. I want descriptors that are always released however a function leaves, so these paths stay short and cannot leak. Behaviour and error messages should stay as they are.

Right now ListLock keeps an int fd and closes it in its destructor. syncFolder opens the folder, stashes errno after fsync, closes, and then reports. appendChanges has a failed lambda that closes the descriptor before failing, plus a separate close before notRegular. Every one of these repeats the same close-on-exit step, and any new return that skips it leaks a descriptor. I'll add a small move-only owner to the header, next to writeAll. It has get, an explicit bool test for fd >= 0, release, and reset, which closes the old descriptor before taking the new one. It also has close, which hands back close(2)'s own result, for callers that need to check it.

That calls for unistd.h and utility in the header. I'm choosing a class over a scope-exit helper because moving and release let a descriptor be handed on. In syncFolder, errno from fsync is read before the destructor runs, so the saved err is no longer needed. A test should pin down a few things: a moved-from object no longer closes the descriptor; reset closes the old one; close on an empty object returns 0; and a failing fstat path in appendChanges leaves no descriptor open.